With a long event history, reading the oldest and newest event ids stalls the window for a noticeable moment. Looking up the history's id range should stay fast no matter how many events are stored, so the interface keeps responding while the history grows.

HistoryStore::GetIdRange asks SQLite for min(id) and max(id) of events in a single query. SQLite has a shortcut for a query holding a lone min() or max(): it reads one end of the index or rowid and stops. When both aggregates share one SELECT, that shortcut does not apply, and the engine scans the whole table. So the cost grows with the length of the history, and because this call probably runs on the UI thread, the scan shows up as a pause of the window.

I keep the single round trip and the same result shape, but put each end in its own scalar subquery, so each one gets the one-end read. The result is still one row with two columns. On an empty table both are NULL, and the existing check on column 0 still returns false with oldest and newest left at 0. Splitting it into two prepared statements would also work, but that means more code for no gain. A test should cover the empty table, a single row, and many rows, checking that oldest and newest match the true extremes.